The benchmark suite times each tape-chain stage on its own and the whole chain, but the new DC-blocking highpass that now sits between the saturation and tone stages has no per-stage measurement. Add a per-stage benchmark for it, reported in the same ns-per-frame and x-real-time terms as the others, so its cost shows up next to theirs and regressions can be caught.

Each stage benchmark in this file builds one stage, prepares it at the benchmark rate, fills a buffer with the programme signal, runs the stage's process call on kBlock frames in a loop, and finishes with reportRate. registerAll then pairs display names with bodies in a fixed table. The DC blocker is a first-order highpass with a pole derived from the sample rate. Its process takes left and right pointers plus a count, and it skips the right channel when that pointer is null. The processor calls it at the host rate, right after downsampling, so the benchmark should call prepare with the plain rate rather than an oversampled one. For mono I pass nullptr for the right pointer instead of asking the buffer for a second channel it doesn't have. As with the other bodies, DoNotOptimize on the first output sample keeps the compiler from dropping the loop.

The body takes the Setting parameter but ignores it, since the stage has nothing to set. It gets registered as "Stage/DcBlocker" between Saturation and Tone, which matches the signal order. The block at the top of the table needs re-wrapping once the new entry goes in. The file also needs the engine/DcBlocker.h include. There is nothing to assert beyond the run finishing and reporting. The filter's correctness is presumably already checked against the reference chain's 5 Hz highpass.